The Session struct holds every technique's working state: rating, suggestion, pairing, mind step, cluster, evaluation, the I Ching tables and the report writers' texts. That mixes per-run program state with session data. Each technique's run state should belong to its own feature. New Session should still empty every technique's state except the I Ching cast, which lasts the whole run. Cancelling should keep every state as it was.

Today Session carries a "B. working state" block: vRating, the nRate/nSuggest/nPair counters, the word lists, the mind step, cluster and evaluation tables, and sngScore/dblScoreW. ResetSession empties that block. Next to it sit the I Ching tables and the report texts, which ResetSession has to skip on purpose, so the header comment lists the exceptions. I want each technique's state to live with its feature, gathered in a RunStates holding rating, suggestion, pairing, mindStep, cluster, evaluation and iching. Session then keeps only content, files, settings and constants. ResetSession no longer needs exceptions, so the doc drops the mention of the I Ching tables and slot 0, and NewSession's doc says the caller resets the run states after a true return.

The reset moves to whoever owns RunStates, probably the main window. It resets every state except iching, and only when NewSession returns true, so a Cancel leaves everything as it was. Tests fill every state, press New Session, and expect fresh values with iching unchanged. A second test answers Cancel and expects every state but iching kept. The Session reset test loses its working-state checks.